The final summary `printf` in this benchmark's `main` doesn't follow the project's formatting style. Its format string and arguments are aligned under the opening parenthesis, so they sit far to the right. Reformat that statement to match the prevailing style, with no change to the printed output.

At the end of main, after the delete-all run, a single std::printf reports the deleted call count and the recording file count, computed as (recorded + 9) / 10. It also reports the total time, a " (failed)" suffix when done is not ok, the batch count, the time to the first report, the longest gap between reports, and the time after the last report. Every continuation line is aligned under the opening parenthesis. Because the format string is long, this pushes the text far right, which probably breaks the column limit or what the formatter produces.

The statement needs no rewrite. I'll break right after the opening parenthesis and indent the string literals and arguments by one fixed step. Splitting it into several printf calls would also shorten the lines, but it would alter the code's structure for a purely cosmetic goal. The format specifiers, the argument order and the ternaries stay exactly the same, so the output is unchanged. Running the benchmark should still print the identical two-line report.